The file-list row type needs rework before the new inventory code can use it. Rows cannot be compared for equality, so tests cannot check a built list against an expected one. Their fields are also thinly documented, which invites building paths from the display name. Its status default should be the enum's zero value.

Today FileRow holds the raw name, a UTF-8 displayName, optional server and local DOS times, and an int status that defaults to 1. That is StatusNotCompared in the FileStatus enum. The new inventory code probably assigns a status to every row it builds, so a default that claims a meaning adds nothing. I am setting it to 0, the enum's first value, and noting that the int holds a FileStatus. I keep it an int and do not make it the enum type, because other code probably treats the number as an image index and may do arithmetic on it. That still needs a look.

I add a defaulted operator==, which needs C++20. The comments now say that copy, delete and open paths must come from name and never from displayName. They also say displayName falls back to Windows-1252 for names that are not valid UTF-8, and that an empty time means that side has no file or the server side was not looked at. Any place that relied on the default of 1 needs checking. Tests should compare whole rows, covering the Windows-1252 displayName fallback, a row with only one time, and each status.